The status bar only shows a draw rate. It says nothing about whether the receiver is healthy. Datagrams of the wrong size are dropped silently, and the kernel drop count is lost each time reception restarts. We want per-receiver totals that last for the receiver's whole lifetime: datagrams accepted, datagrams of the wrong size, and kernel drops. A health display can then show whether data is being lost. The receive buffer size should also be configurable instead of fixed.

Today GetMuch::run keeps per-run counters: datagramsAccepted_, framesEmitted_, and kernelDrops_. kernelDrops_ holds the socket's own drop count, which a new socket starts at zero, so every restart of run resets it. Any datagram that is not exactly DataPacket::kSize, or that fails to arrive, is skipped by the same continue and never counted. The buffer size is the fixed kReceiveBufferBytes. A status-bar health panel needs figures that add up across runs, so I'll add three atomic totals and a totals() accessor that returns them as a small struct, readable from the GUI thread. For kernel drops I take the running total when run starts and set the total to that base plus the socket's current count each time a count is known. Summing the raw counts per receive would count the same drops many times over. In the wrong-size test I count only results whose status is Ok or Truncated, because those are real datagrams. Failures and time-outs stay uncounted. The buffer size becomes a public field that defaults to the old constant.

The main window's health panel has to read totals() in place of the draw-rate label. Tests should check three things. A short datagram and an oversized one each raise wrongSize and not datagrams. A receive time-out changes nothing. Kernel drops carry over from one run to the next and are not reset.